When no system tray is available, the minimise command on the main window tells the window to minimise. If the window was created without a minimise button hint, the window manager may ignore the request, and the window stays on screen. The minimise should work whether or not the window has that button.

In Form1::Command5_Click, when QSystemTrayIcon::isSystemTrayAvailable() is false, the code calls showMinimized() directly. Some window managers probably refuse to iconify a window that lacks Qt::WindowMinimizeButtonHint, so the call does nothing. I add a Form::minimise() helper that adds the hint when it is missing and then calls showMinimized(). The obvious route would be setWindowFlags(), but that unmaps the widget's native window and maps it again, which means a visible flicker and a possible change of position. So I call overrideWindowFlags() to update the widget's record of its flags, and if windowHandle() already exists I also set the flags on the QWindow. That QWindow update is what carries the change to the platform without re-creating the window.

When the hint is already there, the flags are left alone and only showMinimized() runs. The call site switches to minimise(). A test should check that after minimise() on a form without the hint, windowFlags() contains Qt::WindowMinimizeButtonHint, the form is minimised, and it stays the same native window rather than being recreated. I should also check whether other showMinimized() callers need the same change.